The session writer can optionally fsync after every event, and Preferences offers convenience getters (hasStoredValue, integerForKey, floatForKey), but nothing seems to depend on them. Unused options and helpers widen the surface we have to maintain and test. Please trim them away without changing how sessions are written or preferences read.

SessionWriter::open takes a Durability argument and stores it. When it is SyncToDisk, write calls syncToDisk, which flushes and then runs ::fsync on the file handle, reporting strerror(errno) on failure. That is the only reason the file includes unistd.h, cerrno and cstring. Callers probably all pass the default, so I can drop the parameter, the member and syncToDisk. Every write still flushes through QFile and fails the same way when the write or flush falls short. Any open(path, durability) call site and the enum in the header still need a look so the build keeps compiling.

In Preferences, integerForKey and floatForKey turn an unreadable value into 0, so a bad value looks the same as a real 0. The tests are the clear remaining users. I give them a local integerIn helper built on the public toInteger and objectForKey, returning -1 when there is no number, so a missing key can no longer pass as 0. The tests should still pin down the values read back after damage recovery, concurrent writes and large data.